Two problems with heating circuits. First, in the exported drawing the supply and return distribution pipes are not joined to the laid pipe runs they meet in the first zone. The output should show the supply coming from the manifold and the return going back to it, with the new bend rounded like the others. Second, when the calculation changes a zone's free border width, a circuit job that is already running keeps going with the old input. Its finished layouts are then stale with nothing to mark them. They should be stopped, marked out of date and recalculated.

Today drawPipes writes each side's pipes, then the zones' border hatches and dimensions, and returns true when both sides were written. The distribution pipe from the manifold and the run laid in the first zone come out as separate pieces. I want to join each side's distribution pipe to the run it meets in the first zone, so supply flows out of the manifold and return flows back into it. The rounding of bends then has to run after the join, so the new corner gets rounded like the rest. Pipes that start inside their zone have no distribution pipe to join and stay apart. A test should cover both cases and check that the joined corner is rounded.

The second need is about the worker. A circuit's job is started through setWorker, which also clears the stop request. But the free border width the calculation writes (probably through CFHZoneCalc::setBorderR) changes a design input outside the dialog's own restart, so nothing stops the job or records that its result is stale. I'll add a method, called on the command's thread, that requests the stop (the existing T2 path) and sets a plain bool flag. A read accessor lets a separate piece of code start those circuits' jobs again. setWorker clears the flag, since a new job is built from the current inputs.

The flag does not need to be atomic or guarded by lock_. It is only touched on the command's thread, unlike worker_ and stopRequested_. I still need to check every call site of setWorker, and confirm that the border-width writer can reach its circuit. Tests should pin down that a changed border width stops a running job and marks the layouts outdated, and that starting a new job clears the mark.